Every monitored host keeps its history lines in memory until they are flushed to its file, and each pending line is a full string in a vector. Echo replies arrive by the ten thousand a second, so with many hosts these small strings and their allocations take far more memory than the text they carry. Pending history needs to take much less memory per host. Hosts with nothing pending should still cost no allocation, and every line has to read back byte for byte as it was written, including stamp lines, reply lines, event texts and any unexpected line.

Today `HistoryLines` holds a `std::unique_ptr` to a `std::vector<std::string>`. The first `push_back` allocates the vector and `clear()` frees it, so an idle host costs one null pointer. Once a host has lines, though, each one is its own string with its own header and often its own heap block, and the vector grows as well. Callers get at the lines through `Get()`, an implicit conversion to `const Lines&`, indexing by reference, and `begin`/`end`. Everything assumes real strings sit in memory. That assumption is the cost: most pending lines are predictable (a time stamp, an echo reply that is really three numbers, a few fixed event texts), yet each is stored as free text.

I am replacing the vector with one heap block that holds the lines in an encoded form. A stamp line is stored as its fields, an echo reply as its three numbers, each fixed event text as one byte, and anything else as its length and bytes. The block stays behind a single pointer, so idle hosts still cost nothing, and `clear()` still frees it. `Block` stays private and incomplete in the header, so the `unique_ptr` needs a custom deleter, `Free`. The copy constructor and copy assignment must copy the block, and `Extend` grows it when an append needs more room. I could keep the vector and just shrink or intern the strings, but that leaves one allocation and header per line, which is where the waste is. Because decoding builds a string, the accessors return by value. Indexing decodes from the first line onward, which is fine for the odd look but not for loops, so `ToVector()` becomes the bulk reader. `AppendEvent` encodes the stamp and the event text directly, without first building a string with its trailing newline.

The hard part is exactness. The encoder may only pick a compact form when decoding gives back the identical bytes. A line that looks like a stamp or a reply but differs must fall back to raw bytes. That covers leading zeros, odd spacing, a missing or extra newline, or values out of range. Empty lines and very long lines must also round-trip.

The reference accessors and iterators go away, so every caller has to change. `Flush` passes `ToVector()` to the writer, the host info dialog pairs `ToVector()`, and the test that kept a `const auto&` now takes a copy. The templated `AppendEvent` helper is no longer shared, so the vector overload of `AppendHistoryEvent` builds its lines itself. I still need to look for other callers that use range-for or the implicit conversion. Tests should round-trip every kind of line, including near-miss lines, and check copying, equality and `clear()`. They should also check that `HeapBytes()` is zero when the history is empty and well below the vector's cost for typical traffic.